The module table registers FSARF, PMOVEMASS, RRSTAB and TANK by name only. None of them has its six operations (init, read, echo, check, non-dimensionalise, transform) wired in. As a result, $RRSTAB:, $FSARF:, $TANK: and $PMOVEMASS: blocks in an input file are recognised, but nothing reads, echoes, checks, scales or transforms their data. Rudder roll stabilisation gains, force-specified fins, internal tanks and prescribed moving masses should go through the same input pipeline as the other modules, so that these features actually take effect.

Inside make_module_table, most rows get an ops set from entries(...) right after being pushed, for example PTO, TEVRA and GREENWATER. The FSARF, PMOVEMASS, RRSTAB and TANK rows are still bare. The header now declares INIT/READ/ECHO/CHK/NDIM/TRN functions for RRSTAB, FSARF and TANK, with their data structs. The table is where those entries have to be hooked in, or the declarations do nothing. I'm assuming the PMOVEMASS functions are declared alongside them in the same way, and that still needs checking.

The read signature decides the wrapper. FSARF and RRSTAB are SINGLE modules. Their READ takes (scratch, msgunit, ship, limchk, status) with no instance, so I wrap them in read_without_instance<...> the same way GREENWATER is wrapped. PMOVEMASS and TANK are INSTANCE rows and take their READ directly, like PTO and TEVRA. I keep the t.back().ops style already used next to these rows, not the emplace_back form. Either works, and matching the neighbours keeps the table readable. I also leave PROPCONTROL and VSS alone, because they have no new functions behind them.

Edge cases follow from the data. RRSTAB keeps per-ship arrays of size 3, and FSARF has non-zero defaults for ULIMIT0 and the location/direction vectors, so INIT must restore those. TANK caps stored hole schedules at MXTANKSPEC, though the given count may be larger. Tests should cover several things:
- each of the four rows has non-null ops after make_module_table;
- reading a $RRSTAB: block fills the right ship's slot, and reading a $FSARF: block fills the single FSARF record;
- INIT resets the data structs to their defaults, which can be compared with the defaulted operator==;
- TANK and PMOVEMASS instances are read per instance.